The command-line tool can tell you a city's time and details, but it cannot help plan a call across cities, and it does not warn you about an upcoming clock change. I want a `meet` command. For a given date (by default today) it should lay out each city's hours side by side and name the hours that fall in everyone's working day. By default it should use the cities on the displays, and it should accept custom working hours. `city` should also report the city's next clock change. Without this, people work out overlaps and daylight-time shifts by hand and get them wrong around the change dates.

The `city` command already reports a city's time, zone and daylight state, but nothing in it looks ahead. A user in London on 20 October 2026 cannot see that the clocks go back five days later. The command list that `EveryCommandHasHelp` walks also has no way to compare several cities across one day. Both are about the same question, when local hours line up, so I am adding them together. They also need one fixture that can pin the device clock to a chosen date. The Today item and main view are separately gaining offsets and clock-change notes. The CLI should expose the same clock-change text so the wording matches across surfaces.

For `city` I want a `next_clock_change` object in the JSON. It carries the human sentence, the UTC instant and the signed minutes. For London on 20 October 2026 that means "Clocks go back 1 hour on Sun 25 Oct 2026 at 02:00", 2026-10-25T01:00:00Z and −60. The text form gets a "Clock change:" line. A zone with no transitions, like Tokyo, gets null rather than an empty object, so scripts can test for it simply.

For `meet`, the city names are positional. The first one is the reference, and common hours are phrased in its local time. I build the day from the reference city's local midnight to the next, expressed as UTC slots. Each city then gets one entry per slot, with its local time, a day offset and whether the hour is working. I considered starting from UTC midnight, which would be simpler. But then the table would not match what the reference user calls "the 29th". That also handles clock-change days for free: London on 2026-10-25 has 25 slots and a `day_hours` of 25, and the text output says "London has a 25-hour day". Common hours come out as runs, each with a UTC start and a length, plus a text form such as 14:00–17:00 for London and New York on 2027-03-29. That date is useful because the US is already on daylight time and the UK has just switched. London and New York plus Tokyo share no working hour, and the output must then say "No common working hours" rather than print nothing.

The defaults need care. With no cities, the command takes the displayed cities in display order, starting with the selected one. With no `--date`, it takes today in the selected city, not in UTC. At 00:00 UTC on 25 October 2026 it is 17:00 on the 24th in San Francisco, so the date must be 2026-10-24. `--hours` takes a range like 8-18 and shows it in the header, for example "London (08:00–18:00)". Anything unparseable, like "nine", must be rejected with an error that names `--hours`. The default range gives eight working hours per city. Help text for `meet` is needed so the every-command help test passes.

The tests need a controlled clock. The new fixture points `ZONARIA_DEVICE` at the test profile and resets the device module. It sets the system time through `SetSystemTime` with `MakeTime`, then restores the previous environment value in the destructor. That keeps other fixtures unaffected. Tests that pass `--date` do not depend on the clock at all, which keeps most of them stable.

What the tests should pin down: London's next change on 20 October, with its text, UTC instant and minutes; null for Tokyo; the "Clock change:" text line; the three-city table with each city's first local hour; New York's −1 day offset; eight working hours per city; and the single London–New York run. They should also cover custom hours with the London–Tokyo overlap text, the no-overlap message, the `--hours` error, the default cities and date, and the 25-hour day shown both in JSON and text.